The unit simulator only prints each unit's pseudo-terminal path. Nothing can make a simulated unit look as if it had been plugged in at a predictable place, so there is no way to exercise or time the new station mode, which watches device paths for units appearing and disappearing. The simulator should be able to expose each unit at a path the caller chooses, with a per-unit number when there are several. That path must vanish when the simulator ends, so stopping it counts as an unplug. It must also refuse to clobber anything already there.

Today the simulator opens one pseudo-terminal per unit and, before running, prints every slave path so a caller can read them and start. The path the kernel hands out is arbitrary. Tools that take -p PORT cope with that. A station that watches a pattern such as a folder's "unit*" cannot, because it has no idea where the next unit will turn up. The station's device watcher counts a symbolic link to a pseudo-terminal as a device while its target exists. So if the simulator can put a symlink at a chosen path, that is enough to fake plugging in.

I'll add a --link PATH option. It reuses the {n} convention that --save already has, and it rejects a pattern with no {n} when --count is above 1, with exit code 2, the same way --save does. Without that check, several units would all aim at one path, and only the first would get its link before the next collided. The substitution in the save loop, which replaces "{n}" with n + 1, becomes a small numbered() helper so both options number units the same way.

Cleanup should be tied to scope, not left to a manual step at the end. I'll put a LinkSet object in main that remembers each path it created and removes it in its destructor. Then every return after the links exist still unplugs, including the failure return partway through making them. A normal exit after SIGINT or SIGTERM also unplugs, because those already go through the quit handler and app.exec() returns. A hard kill leaves the links behind. I can't help that, and the existence check will then refuse the next run until someone deletes them, which beats silently reusing a stale link.

I thought about replacing whatever is already at the target, but that could unplug another simulator's unit or destroy a real file. So before linking I'll check both QFileInfo::exists() and isSymLink(). exists() follows links, so it alone would miss a dangling symlink, and the isSymLink() check covers that case. Any failure, whether something is already there or QFile::link fails, goes to stderr and ends with exit code 1. The LinkSet destructor then removes the links made so far, so a partial set never stays around.

Order matters. The links are made after all units and their hang-up handlers exist, and before the paths are printed. Anyone reading stdout can then assume the links are in place. A station watching the folder may see a link slightly before the first path is printed, but the unit is already live by then, so that's fine. The 256-unit cap applies before linking, so the pattern check sees the requested count while the links follow the capped one.

For testing, the batch benchmark will start a station watching a temporary folder's "unit*" and then run the simulator with --count N and --link on "unit{n}". A focused test should also pin down several things. The links exist and point at the printed slave paths. A missing {n} with count above 1 exits 2. An existing file or dangling link at the target makes it exit 1 and leaves that file untouched. After a clean terminate the links are gone.